When several QEL runs go unattended at once, for example on different nodes sharing a directory, their archive scans all unpack into the same scratch directory under the work directory, and they trample each other. Each unattended run needs its own private scratch place, so that runs never meet.

Today VIRUSSCAN takes only workDir and always unpacks into app.ScratchName below it. That name is fixed, so two runs started from the same directory share one scratch directory, and one run can clear or overwrite what the other is scanning. The log already has the same concern. RunLog now can keep a whole block and write it in one locked append, so concurrent runs' blocks don't interleave. The scan needs the matching fix.

I would rather not add a flag that changes how VIRUSSCAN names its directory. Instead I add scanArchivesInto, which takes the scratch directory as a whole DOS path that must not exist yet. The caller then picks a unique name per run. VIRUSSCAN keeps its signature and probably becomes a thin wrapper that builds workDir plus app.ScratchName. Tests should pin down three things. The given path is used rather than ScratchName. A path that already exists is refused. Findings, observer and log behave the same through both entry points.